When a deletion goes through and the tables cannot keep the removed name owed while the parent's tree is rewritten, the failure is silently thrown away. The caller is told the removal succeeded cleanly, even though the local tables may lag behind the service. Namespace steps also need a way to take the repository's turn for a path, or reuse a turn the call already holds, and refuse paths that lead into a different repository. The removal should still finish at the service, and the caller should learn that the tables may be stale.

Today, in `finish_removal`, when `deleted` is set, the result of `owe_path_oids` is cast to void. The parent is then refreshed with `refresh_after_commit`, its mtime is touched, and success is returned. If the owe fails, probably because the parent's chain has left the table, nobody hears about it. The removal is already at the service, so it cannot be undone. What the caller lacks is a signal that the local view may have lagged.

I keep the owe result and still run the refresh first, so the tables get as current as they can. If the refresh itself fails, that error wins, since it is the more immediate problem. Only after a successful refresh do I return the owe error. That way the service-side removal and the refresh both still happen. A test should make the owe fail with a deletion in place and check that the refresh ran and the call returns the owe error rather than success.

Separately, I am adding two helpers. `turn_of` takes the repository's turn through `engine.take_turn`, unless the caller already holds a non-empty `RepoTurn`. In that case it returns an empty turn when the held one covers the org and repo, and an unsupported error when it does not. `turn_for` resolves the org and repo from an inode and delegates to `turn_of`. This fits the path filesystem's `in_turn`, where a step may already be inside its turn. Reusing the held turn probably avoids taking the same turn twice. A cross-repository path gets a clear refusal instead.